The sources do not follow one layout. Some short functions and case labels are squeezed onto a single line while similar ones are spread out. A few wrapped ternaries have their colon one column off from the question mark. Some long expressions are broken in awkward places, and trailing comments are spaced inconsistently. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want the panel and link sources brought into one consistent style that the project formatter reproduces, with no change in behaviour.

This file, like its neighbours, mixes layouts. Truncate, Fixed2, SendPowerSetpoint, SendIrradianceSetpoint, SetPowerSetpoint, SetIrradianceSetpoint, UseIrradianceSetpoint and UsePowerSetpoint each have the whole body on the signature line. Other functions in the same file open a block. The switch in SendSetpoint puts "case link::StatusNoResponse: result = false; break;" and "default: break;" on single lines, but the other cases get full bodies. The dispatcher's RunWorker and the edit-state switches elsewhere follow the same compressed pattern. None of this is wrong, but it means the formatter output and the checked-in code disagree, and every touch produces unrelated churn.

The cause is probably that files were formatted at different times with different settings, or edited by hand. The clearest sign is in OnGetSetpoint and OnSetSetpoint. There the continuation colon of the ternary sits one column right of the question mark it pairs with, which a formatter pass would not produce. The trailing comments on the command declarations are also separated by one space on the longest line, while the others align at the same column.

I will settle on one rule set and apply it everywhere rather than hand-patch the odd spots. Short functions always get a braced multi-line body. Case labels never share a line with their statements. Continuation ternaries align the colon under the question mark. Trailing comments keep two spaces before the slashes and align as a group. The column limit is probably 100. Under it, the Send call in SendSetpoint fits on one continuation line after "const auto reply =". The ReadIrradianceSetpoint call keeps its first two arguments on the opening line and indents the lambda under them. The QueueMenuAction condition in the dispatcher breaks after the "&&". I could keep single-line short functions and only fix the misalignments, but then every later run of the formatter would fight the code again. Picking the formatter's output as the truth is the only way to make it idempotent.

Edge cases are about not changing meaning. Reflowing the ternaries, the lambda and the switch cases must keep every token. In particular, the fallthrough pairs in RunWorker, PowerSetpointUp with PowerSetpointDown and IrradianceSetpointUp with IrradianceSetpointDown, must still share one return. The break statements in SendSetpoint must stay with their cases so StatusNoResponse still sets result to false. Comments such as the note above Truncate and the "a fixed text" note on kClearProfile stay where they are.

Other files move with this one: the dispatcher, the command builders and their header, the lamp and shutter code, and the field-editing code. Each gets the same treatment, including the Disable initializer list in StartCountdown, which now wraps as a whole. Any other sources the formatter touches should be swept in the same pass so the tree ends up uniform. The formatter configuration itself probably needs a look to confirm it encodes these choices.

There is no behaviour to test as such. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A formatter check run over the tree should report nothing to change, so the result is stable. If the project has a CI formatting gate, that check should pin the style down from here on.